Presets can only be stepped to the previous or next one through the MIDI preset-trigger controller. Hosts cannot automate this. Users want two host-visible parameters, "Preset trigger - previous" and "Preset trigger - next". Each should step presets once each time its value rises high enough, and only while the preset-trigger switch is on. Randomizing parameters must never fire them by accident.

Today the adapter already has fPresetTriggerEvent, posted to the main thread with -1 for previous and 1 for next, and ProcessPresetTriggerController feeds it from MIDI. No parameter a host could automate drives it. I'll add two float parameter records, fPresetTriggers, running from 0 to 1 and set up in the constructor with the user-facing names. FlagRandomizable is cleared on both so a randomize pass never steps presets. The modulation engine is meant to expose these records as host parameters, and that wiring still needs a look. In PrepareForProcessingOnce, inside the existing entry point and gated by fPresetTriggerSwitch, I compare each record against its last value. It fires on a rising crossing of 2/3 rather than on the level itself, because a held-high value must step only once.

Edge cases: fPresetTriggerLast starts at zero, so a record that is already high on the first block fires once. With the switch off the loop skips the whole update, last value included. A test should drive a sequence of values and check that each crossing fires once. It should also check that the flag is cleared and that nothing fires with the switch off.